In the live view, a view that is showing a device (with its bar and picture) does not stay the size of its grid cell. It grows and pushes its empty neighbours smaller, so the 4-, 6- and 9-view layouts come out uneven. The same happens when a view is enlarged by double-click and then restored. Every cell should get its proper share of the video area in every layout, whether or not it holds a stream.

Right now `ensureViews` creates each `qwCstmVideoview` with the default size policy. `layoutViews` resets every row and column stretch to 0 before placing views. With no stretch, the grid divides the area by the widgets' own size hints. A view that has its bar and picture has a bigger hint than an empty view, so it takes more than its share. I plan to fix both sides of this. The views get `QSizePolicy::Ignored` in both directions, so their content has no say in their size. The grid gets a stretch of 1 on each of the first `side` rows and columns and 0 on the rest. Only zeroing the stretch, as the code does now, is exactly what lets content hints win.

The side length is the smallest square that holds `count`, which for 6 is 3. In that layout view 0 spans two cells, so it should be about twice as wide as the others. Single view and the double-click enlarge must place the view at (0,0) explicitly and set a stretch of 1 on one row and column. Otherwise the stretch left over from the 9-grid would squeeze the enlarged view into one ninth of the area. The stretch has to be reset on every relayout for the same reason.

The test should prepare surfaces on views 0 and 4 and then walk through 9 → 4 → 6 → 9. It should check that loaded and empty views match in size, and that cells take a half or a third of the area. Last, it should check that a double-click fills the area and a second double-click returns view 4 to a one-third cell. Small pixel tolerances cover the spacing.